The benchmarks time the full picture of a turned and sorted view only as one whole. When the picture is recorded aside on other threads and then played back on the windows' thread, we cannot tell what each half costs. We want each half measured on its own, at several run sizes, so that work to speed up either one can be weighed against numbers.

The existing orbit benchmarks, such as BM_FullPictureOnceOrbitReleased and the aside host that records the settled picture on a thread of its own, time the picture as a whole. I want one benchmark that splits it. COrbitDrag gives a turned document, and after one Step and SettleView the view is turned and sorted. Each iteration clears a CScenePaintCache and fills it with RecordScenePicture. It uses a window built from the document, the client size, a 1×1 RGB32 image as the format to match, and a stop flag that stays false. A second argument picks which half is timed. With play at 0 only the clear and the recording count. With play at 1, timing pauses over the clear, the recording and the white fill of the target image, then resumes for PaintScene, which plays the kept recording into a QPainter. Using one body with a flag keeps both halves on exactly the same input. Two separate functions could let the inputs drift apart.

If the recording fails, the benchmark reports SkipWithError rather than timing nothing. The sizes 25, 100 and 400 runs match the comment's claim of 200 elements per run, which should still be checked against COrbitDrag. Real time and process CPU time are both kept, since the recording spreads over threads. The FacePolygon overload for precomputed corners moving inline in its header may matter to the playback half, because every face goes through it. This benchmark is where a slowdown there would show.